A buffer of exactly sizeBound() bytes is supposed to take a store's whole text in one write(). For stores of more than one short line it does not. The writer stops early and leaves lines over, and the problem is clearest in CSV when runs carry seed and position columns. Callers that size their buffer by sizeBound() should always get every line in a single call, in both formats.

Today write() keeps going only while the remaining room is at least lineBound() plus slack, and it demands that for every row. sizeBound() counts far less for most rows: probably a plain row each, with the longest line only where a run's first CSV row needs it. So with a tight buffer, the last few short rows never pass the check, even though their text would fit. There is also the longest-line constant, maxLineBytes. It is sized with "nein" in one column, but a longer value, "aus der Urne", can appear there, so it needs to grow to match. I will make the room check depend on the row. In CSV, a run head is a row at runEnd or with run columns still pending, and it needs lineBound(). Every other CSV row needs only plainCsvRowBytes plus slack. Shrinking the slack, or making sizeBound() count the longest line for every row, would only hide the problem and waste room.

For the test, I will add stores of 2, 3 and 4 short lines for both formats. I will also rerun each store with the longest run seeds, 4294967295 and the maximum 64-bit position, on every run. That output from a sizeBound() buffer must end atEnd() and match the text written through a large buffer.